The list view's tests leave two behaviours unchecked. When a name is being edited, the editor should widen as the text grows but never reach past the list's right edge, and nothing tests that limit. The background check that judges every row can be interrupted: if the list changes while it is still copying the rows in parts, that copy must be thrown away and the list judged again as it now stands, new rows included. A regression in either would go unnoticed. The extension-dialog test's case table should also be made shorter, in the style other tests already use.

The invalid-UTF-8 name test commits the untouched replacement text, then opens the editor again only to cancel it with Escape. That second opening is a good place to also check how wide the editor gets. I type 120 'w' characters into it, which should be far wider than the viewport, and compare `Editor()->geometry().right()` with `View().viewport()->width() - 1`. That shows the editor is held at the list's right edge. For the typing I need `OpenNameEditor(0)` to give me the editor widget. If it does not return it yet, it has to. The test comment should then say that the editor grows up to that edge as well as that Escape cancels.

The verdict test is the harder one. The watcher copies the session's rows a slice at a time, `CVerdictWatcher::kRowsPerSlice` rows per slice. Between slices it goes back to the event loop through a queued call. A `ListChanged` that arrives during that gap should make it drop the partial copy and start again later, once things are quiet. To reach the gap for certain, I add `kRowsPerSlice + 1` entries through the session before anything runs, so the copy takes two slices and at least one queued call has to happen between them.

I need to change the list right before that queued call is delivered, without timers or sleeps, which would be flaky. I also don't want to add a test-only hook to the watcher itself. The code already offers an easy way in: a queued call reaches the watcher as a `QEvent::MetaCall`. So I add a small event filter object with a step function and install it on the watcher. The first time it sees a meta call, it runs the step, which adds `late.mp3` through the usual `AddRows` helper, and then returns false so the call is still delivered. I clear the step with `std::exchange` before calling it. That way it runs only once, and any meta calls caused by the step itself do not set it off again.

The test builds its own `CVerdictWatcher` on `Session()`, so I connect the model's `ListChanged` to `Schedule` myself. The check is `QTRY_COMPARE_WITH_TIMEOUT` with a limit of 10000 ms, comparing the number of verdicts to `Model().rowCount()`. If the stale copy were kept, the verdicts would cover the rows from before `late.mp3` and never match the row count. If the watcher never ran again, the comparison would time out.

There are edge cases. The hook must fire on the watcher's first queued call even if that comes from `Schedule` and not from the slice continuation. Adding a row at that point is still "a change while copying", or at worst a change just before it, so the test's claim still holds either way. Returning false from the filter matters, because swallowing the event would stall the watcher and hide the real behaviour.

Finally, the extension-dialog test declares a local `SCase` struct just to hold three fields. Other tests have moved to structured bindings over braced `std::pair` lists. Here I loop over `std::tuple{"", false, true}` and let the remaining braced entries deduce the same tuple type, binding `text`, `use` and `accepted`. The checks stay as they are: the disabled edit, `.mp3` selected after clicking "use", the refusal message "Cannot rename to this invalid extension", and the resulting `bKeep` and `strExtension`. Only the `c.` prefixes go away.